The type-scale specimen (TY-01) and the name-in-text specimen (TY-02) in the design-system registry are still placeholders. Each draws an outlined box that shows its id as text, so the gallery gives no real type rows and no names set inside running text. These two were the last kinds left on the temporary build and paint path. They should build and paint as real specimens: the type-scale rows with their name and font line, their sample, the divider under each row and the accent half of the page title, and the name-in-text messages. Once they do, the temporary fallback can go.

Right now the foundations table builds TY-01 and TY-02 through the `KIND` macro. That macro makes an `ElementSpec` with `sample_none`, a lambda that calls `generic_build` with the tag and the id, `set_variant_default`, `generic_paint`, and an empty description. `generic_build` pushes a Fit × Fit node with padding 8 whose text is the label, or the id when no label is given. `generic_paint` strokes the node's rect in `border_subtle`, or in `window_text` under high contrast, draws the node's text, and walks the children through `find_spec`/`paint_registered`. So the two type specimens show up as outlined id boxes. Every other entry in the tables already has its own functions. These two are the only users of the macro.

The foundations module now has `type_specimen::build`, `set_variant` and `paint`, along with the `name_in_text` counterparts. TY-01 uses `foundations::sample_for` and TY-02 uses `name_in_text::sample_for` for its samples. I'll write both rows in the same explicit brace form that the radius row beside them uses, and give each a real description string, as the other entries have. For TY-01 that string names the uniform line-spacing method and the baseline at half-leading + 0.95 em. For TY-02 it names the weight ranges on each name. That keeps the tables uniform and makes the descriptions useful to anyone reading the registry.

With no user left, I'll remove the whole interim path rather than keep it around as a fallback: the `KIND` macro and its `#undef`, `generic_build` and `generic_paint` in this file, their declarations in the registry header, and the now-unused `text_paint.h` include. Keeping `generic_paint` as a silent fallback would hide any kind that is missing its painter. Deleting it means such a gap shows up when the table is written. I'll keep `sample_none` and `set_variant_default`. Their header comment describes them as defaults for kinds without their own setter and sampler, so they are probably still used elsewhere. That's worth a grep before I finish.

Other code needs to change with this. The registry test `InterimKindsBuildAndSetVariants` looks for any spec whose paint is `&registry::generic_paint`. That symbol no longer exists, so the test would stop compiling, and it has to go. I also need to check that nothing else in the project names `generic_build` or `generic_paint`, and that the registry source still includes the header that declares `type_specimen` and `name_in_text`. The radius entry already uses `foundations::sample_for`, so that header is probably included already. The foundations source picks up includes for its new painters: feedback, popups, tooltip and type_rows.

For edge cases, `type_specimen::set_variant` calls `append_row` with the variant word. The test expects an unknown word such as "display" to fall back to the body row. It also expects earlier samples to be replaced rather than piling up, and the page-title row to carry two samples, one of them the serif accent half. The accent has its own darker colour in the light theme. Only the caption row has no divider. The painter decides this from the bottom padding being greater than 14, and it panics if the meta or sample part is missing.

The tests should pin down, for each word and for both themes: the name text shown in meta, the number of children under the sample, the one-pixel `border_subtle` fill at the row's bottom edge and whether it is present, and the count of texts drawn in text-primary versus text-secondary. Caption and view-subtitle should be quiet. The registry death tests and the remaining registry tests should keep passing without the interim test.